When the terminal shrinks below the smallest screen the interface supports, the message list quits outright and the administrator loses their place. When the terminal is already too small at start, the program just prints the help and never says why the interface did not open. Pressing the revoke or remind key on a message where that cannot be done also does nothing, with no explanation. Wanted: the list waits for the terminal to grow while still letting the user quit, it keeps the selection, it says why it cannot start, and it explains ignored keys briefly.

Today interactive_main returns a plain bool. A false from screen_open, whatever the cause, becomes false here, and no_command then falls back to cmd_help with nothing said. Inside the loop, a key_timeout calls refresh_size and returns leave when screen_too_small holds. The loop condition also stops on screen_too_small, so any shrink ends the session. For "r" and "m", act_on_letter checks revoked, expired and delivered itself and quietly returns draw when the action does not apply. Those checks belong with the dialogs, which can also word the reason.

I'll return an interface_run, either ran, no_terminal or too_small. screen_open now leaves screen_cols and screen_rows set only when size was the reason it refused, so screen_cols > 0 together with screen_too_small is enough to tell too_small apart. no_command can then show the help and warn with the actual size after it. In the loop I drop the size condition and keep only quit_requested. act_on_key gets an early branch for a too-small screen: timeouts and key_error still go through the switch, so refresh_size runs and reloads keep coming on schedule. Any other key returns draw, except "q" or "Q", which leaves. clamp_selection is skipped while small, so the selection and top row survive for when the screen grows again. I still need to check that list_frame builds a waiting frame at that size, probably through waiting_frame. footer_note_apply is meant to leave such a frame alone.

For the letters, revoke_dialog and remind_dialog now take the list_state's footer_note and return whether a dialog appeared. I reload only then and otherwise just redraw, so a refusal shows its note for a few seconds instead of vanishing. The guard on s stays in the list, because with no selection there is nothing to explain. The view screen uses the same helpers and should get its own note the same way.

Tests should cover these cases. A shrink below the minimum keeps the interface running. Letters other than q are ignored while small, and q leaves. After growing back, the earlier selection is restored, and only then clamped. Reloads keep firing on timeouts while small. Starting on a small terminal yields too_small, and the warning carries the real dimensions. A terminal whose attributes cannot be read yields no_terminal with the size reset to zero. "r" on a revoked message and "m" on an expired one, or one with nothing delivered, set a note and do not reload.